When a photo opens, the view's display copy is prepared off the main thread at full size. The view draws at the fitted zoom, so opening a large photo still costs conversion work or memory on the main thread. The prepared copy should already match the size the photo is first shown at.

Right now this adapter passes the view's interface straight through. makeDisplayCopy calls DocumentDisplay::MakeCopy(image) and returns a plain QImage. setPreparedImageAndFitInWindow hands that QImage to view_->setImageAndFitInWindow. The view now draws from a copy at the size it is drawn at, so a full-size copy made ahead of time does not match a fitted picture. The copy needs the zoom, and only the main thread knows that zoom, because it depends on the visible area.

So I split the work. First fittedZoom asks view_->fitZoomFor(width, height) on the main thread. Then makeDisplayCopy takes that zoom on any thread and returns a DisplayCopy that carries it. setPreparedImageAndFitInWindow forwards that object. The interface defaults and the loadImage caller change along with this. The startup path uses zoom 1.0f.

Edge cases need care. fitZoomFor returns 0 for an empty size. The window may also be resized between measuring the zoom and showing the photo, so the view should probably treat a copy made at a different zoom as only a hint. A test should check that the copy made at the fitted zoom is used without a redo, and that a mismatched zoom still draws correctly.